A form's Visible property has no test pinning it to the window's real state. Hiding a form must keep it loaded, and showing it again must bring the same window back. This matters because programs often toggle dialogs rather than unloading them. Separately, OptionButton and CheckBox still declare a Caption accessor that nothing uses, and it should go.

A Form starts hidden and is toggled through SetVisible; Visible reports the state. The existing tests cover twips conversion, group tab stops and unloading, but nothing checks that Visible follows a full show, hide, show cycle or that the native window is really hidden in between. I want a Qt test that builds a form from order_design::kSizable and asserts it is hidden at first. It then shows the form and waits with qWaitForWindowExposed on WindowOf(form), then hides it and checks both form.Visible() and WindowOf(form).isVisible(). Last, it shows the form again and waits for exposure once more, which proves the window survived being hidden rather than being destroyed. The second wait comes after the Visible check, because exposure is asynchronous while the property should change at once.

Alongside this I am dropping Caption from OptionButton and CheckBox, in the header and in both the native and Qt backends. It is probably unused, but I still need to search for callers before removing it. Value and Label's Caption stay as they are.